When the window closes, the program returns from main while statics still hold the console, the asset catalogue and its timer, and the game's sounds and sparkles. These are then torn down during static destruction, in an order nobody controls, so they can reach statics that are already gone. The program should release all of this state in a known order before exiting. The tests should do the same reset between cases.

Today ApplicationMain::main just returns whatever platform::Lib::create returns. Everything the game built is left for static destruction. The trace sink is even leaked with new so that a console destroyed at exit can still reach it. Meanwhile each app and game test hand-rolls its own reset list: QRW, Input, Data and Sfx, plus resetGame and GameCenter::reset, sometimes with Headless::shutdown and useRealClock. These lists drift apart. I want one reset that the program calls as it ends and that tests call between cases. quarrow::resetGlobals already covers the engine side. The application side gets resetApplication, which calls resetGame, calls GameCenter::reset and clears _args. It is a free friend function so it can reach the private _args. main keeps the status, calls quarrow::resetGlobals and then resetApplication, and returns the status.

The fixtures should switch to the two calls. StorageFixture's resetAssets should become Assets::reset. With that in place, traceSink can become a plain function-local static. A test should pin down that after the reset a fresh start behaves like a new process. It should also check that the program exits cleanly. Whether resetGlobals really covers Headless::shutdown and the clock still needs a look.